Several test fixtures each spell out their own CREATE TABLE definitions for the MK_ tables (MK_CNWord, MK_八一灵动数, MK_三才配置, MK_EName, MK_百家姓). The definitions have already drifted. One fixture declares Integer(10) and another plain Integer. The mode test's MK_三才配置 has only three columns, while other fixtures give it many more. Tests should build these tables from the program's own schema so that they match what the application really uses. A fixture should be able to ask for just the tables it needs, and it should get a clear error when something goes wrong.

ModeTest::SetUp builds its four tables through NameDatabase.CreateTable, using small local Int and Text helpers that produce ColumnDef values. It lists the columns by hand, and its MK_三才配置 has only Id, 三才 and 吉凶. NameDbTest and RunFixture each carry a kCreateTables array of raw SQL that goes through Execute. Those two arrays already disagree on integer widths. So three fixtures describe the same tables three ways, and none of them is tied to the schema the engine uses. If that schema changes, the tests will keep passing against tables that no longer look like the real ones.

The fixture support code already has a NameTable with name and columns, found through FindNameTable. It probably feeds the data-file writer. I'll add CreateNameTables(db, tables, error) next to it. For each requested name it looks up the table, reports "no table <name>" if the lookup fails, and otherwise calls db.CreateTable with the table's own columns, passing the error pointer through. A null error pointer is redirected to a local string so callers can omit it. I prefer this over one shared SQL array: the program's definition is the only source of truth, and CreateTable already takes ColumnDef lists. A fixture can also choose a subset, which matters because RunFixture doesn't create MK_百家姓.

In this file, the Int/Text helpers and the hand-written column lists go away, replaced by one call with the existing ASSERT and the error streamed out. The other two fixtures drop their arrays the same way. RunFixture keeps EXPECT_TRUE since it runs in a constructor. After the switch, the mode tests' inserts (for example into MK_八一灵动数 with Id and 吉凶) need to still match the real column names. MK_三才配置 gets more columns here, and that should be harmless for inserts that name their columns, but it still needs a look. A test should check that an unknown table name fails with that message, and that the created tables accept the existing fixture inserts.